The demo-texts test keeps its own hardcoded list of the screen text files the game loads, which duplicates a list that lives in the game. The two can drift apart when a screen text file is added or renamed, and the test then checks the wrong set of files. The test should check exactly the files the game itself loads, from a single source of truth.

Right now the test file defines its own anonymous-namespace array, GameTextFiles, naming files such as ui_common.txt, ui_profile.txt, the ui_devices_* family, names_races.txt and ui_level_menu.txt. GameFilesLoadWithoutWarningsAndHoldTheNumberedCodes loops over that array, calls LoadTextsFromFile("en", file) for each file, and expects zero warnings. The game probably has its own equivalent list, so any change there has to be mirrored here by hand, and nothing catches it if that is forgotten.

I want the list to exist in one place, a shared header under game/core/texts, exposed as ScreenTextsFiles. The test then includes it and iterates over it in place of the local array, and the game code that loads screen texts should use the same array. I need to confirm the shared array holds the same entries so the test's coverage does not silently shrink. It also has to stay iterable with a range-for of const char*, so a plain array, not a bare pointer, is needed. The assertions themselves stay the same. Each file must still load, and the log must show no warnings.